G64 images can only be listed from their directory track. The GCR decoder reads nothing but track 18, with 19 sectors. Directory chains or file data that sit on other tracks cannot be read from a G64 the way they can from a D64. Any track of a 1541 image should decode from its GCR stream, with that track's own sector count. A read failure should report the same drive error as it does on track 18.

The sector reader accepts a header only when the track byte in it equals g64::kDirectoryTrack and the sector is below d64::kTrack18Sectors. The decoded result type is fixed to track 18. So a GCR stream for any other track either yields no sectors or is rejected outright. The sync search, the header checksum and the data-block handling don't depend on which track it is. Only that header test hard-codes track 18. The narrowest fix is to let the decoded track carry its own Track and Sectors fields and test the header against those. I rename the type and the function to drop "18" rather than add a second decoder. The caller sets the track number and the sector count before decoding, probably with d64::SectorsOnTrack clamped for tracks past 40.

Headers whose track byte names another track must still be skipped, because a stray or copied header should not fill the wrong track. The empty-stream path still marks every sector NoTrack. The callers that used the old name need updating, and so do the tests. A test should decode a track other than 18, for example one in a zone with a different sector count. It should check that sectors at or above that track's count are ignored, and that a header carrying a different track number is not taken.